Some test files no longer match the project's code formatting. A few lines run past the column limit. The initializer lists, chained string comparisons and trailing comments are laid out differently from what the formatter produces, and some using-declarations are out of order. Every diff that touches these files picks up unrelated whitespace noise. We want the tests to be formatter-clean, with no change in behaviour, so that later reviews show only real edits.

In this error-text test, two lines break the column limit. One is the ChangedOnDisk entry in the table that pairs each ErrorKind with its expected sentence. The other is the EXPECT_EQ that compares errorText(seen) with the two-line message that puts the caller's context first. Both hold long Vietnamese literals, so they overflow by a wide margin. The sibling test files have the same kind of drift: brace lists packed onto one line, misaligned trailing comments, and using-declarations that are not sorted case-insensitively. That last one shows up with fileBytes next to FixtureRow and TempDir.

I'll run the project's formatter over these files rather than rewrapping by hand. Its output is the reference, and hand edits would probably drift again. For this file, that means the ChangedOnDisk pair splits after the enum value. The EXPECT_EQ breaks right after its opening parenthesis because the literal alone is too long to sit beside errorText(seen).

The main thing to watch is that no string literal is split or touched. These strings are exact expectations, including the newline and the parenthesised reason. Adjacent-literal concatenation in the other files has to keep the same bytes too. Nothing here needs a new test. The check is that the suite still builds and passes unchanged, and that a second formatter run reports no further edits.